When a token is dragged and let go over a window that takes no tokens, such as a note, it doesn't go back where it came from. A map token should return to its place on the map. A floating token should return to where it lay. Dropping on the empty desktop should still float a map token there.

Today the drag token carries a handful of drop-time flags, such as m_refuseHotKeys, m_fromHotKey and m_revealDice. Nothing records that a drop was refused by everything under the cursor. When a map token's drag ends, CTokenInstance::OnDrag checks only whether the cursor is Inside the area before committing the position. The fact that the drop landed on a window that declined it is lost. I'll add a root-level flag, read and set through accessors that go to m_root, unlike RevealsDice and SetFromHotKey, which read and set their flag on the layer itself. That way whichever layer the drop handler holds, it marks the same drag. OnDrag can then read it from MouseCursor().GetDragData() when the data RefersTo this token.

The routing or desktop-drop code that sets the flag still needs a look, and so does how the floating token honours it. A test should drag a map token onto the note: the token keeps 100,100, stays on the map, no floater appears, and no drag data is left behind. It should drag onto the empty desktop and see a floater at 890. It should drag that floater onto the note and see its rect unchanged. Finally it should move the floater on the desktop and see its top reach 390.